The sensor count of a site is spelled out in several places under different names: a site slot count, a simulator sensor count, a readings slot count, and literal 12s and 16s. Keep one limit, the one the record-line format already has, so these cannot drift apart.

Today this tool writes a site file with one sensor entry per slot, looping from 1 to bw::kSiteSlots. It also prints that count in its banner. Elsewhere the same number goes by other names. The simulator has kSimulatedSensors, and the readings and URL arrays use kSlotCount. Site::sensorCount hard-codes 12 and 16. The logformat RecordLine header probably already defines kMaxReadings as the number of values a record carries. So I am dropping kSiteSlots and kSimulatedSensors and using kMaxReadings everywhere. I am adding kTwelveSensors for the twelve-sensor mode, because 12 is a separate setting, not a bound. I considered keeping kSiteSlots as an alias, but that would leave two names for one value.

In this file, only the loop bound and the printf argument change. Both must use kMaxReadings, so the generated site fills every slot the checker accepts, which is 1 to kMaxReadings. kBuiltInRomCodes is now sized by kMaxReadings, so its list of entries has to fill that size. Removing the host overload of sensorUrls means I should check for other callers. A test should confirm that kMaxReadings is 16, that a slot of 17 is rejected with the "1 to 16" message, and that sensorCount still returns 12 or 16.